When I run a model with assignments such as " X =2" or "X'=1-X", the run command's warnings do not treat the assigned name the way the model reads it. Blanks around the name and the trailing prime that sets X's equation should not count. Also, the script that runs should be exactly the text the preflight checked and warned about. It should not be the file read a second time.

Today RunRunCommand turns each assignment into "name=value" for BuildPreflightModel, and hands the raw name to ReportModelWarnings in setNames. The model trims blanks and takes "X'" as setting the equation of X. The warning code probably compares names literally, so a padded or primed name likely fails to match and a warning about it comes out wrong. I will normalise each name with a small helper that trims with TrimBlanks, drops one trailing quote and trims again. The assignment string itself stays as the user wrote it, because the model parses that part correctly already.

The second issue is that RunScriptForBatch opens the document from disk by itself. The run can then see different lines from the ones preflight vetted, and line splitting is changing so that a lone CR also ends a line. I will pass prepared.fileLines through RunScriptForBatch into OpenDocument, which changes its signature, its header and the test callers. Tests should pin down that " X' " yields the same warnings as "X", and that the run uses the lines it is given.